At power-up the CDU shows a completely blank screen, even though the FMS is already on the NAV IDENT page. The NAV IDENT page and the other CDU pages (position init, waypoints, sensors, radio tuning) should actually draw. The left and right RMU displays should also exist on the panel. The tests should pin this down and stop depending on the CDU being the only screen written.

Right now the page engine test accepts a power-up screen where every row from 0 up to CduScreen::kRows is empty. The engine does sit on Fms::kNavIdentPage, but no page draws anything there. The cause is that the NAV IDENT, POS INIT, waypoint, sensor and radio tuning pages are never registered in Fms::fillPageTable. I am giving Fms members for those page groups, built with the Fms, and having each register itself at the end of fillPageTable. That keeps Fms from growing more enter lambdas. Some of these pages probably need the aircraft, so Fms gets an owner() accessor. It returns nullptr until the first frame, and the pages have to cope with that. Aircraft::createDisplay also has to build the left and right Rmu.

For the tests, the power-up case should check that row 0 reads "       NAV IDENT     1/1" and that the scratchpad row 8 is empty. The screenshot test can no longer assume Cdu.png comes first in writeScreens' output, because the RMUs are written as well. It should only check that Cdu.png appears somewhere, which needs <algorithm> for find_if. Some screens are limited by their frame rate and skip a draw call, so writeScreens should draw up to a few times until the surface reports a change.